When the machine root is first set up, its run folder and the known drive folders are created through ordinary host paths. If a symbolic link sits where one of those folders belongs, for example a drive folder or run/, the setup follows it and creates directories somewhere outside the machine. Seeding should only ever create folders inside the root, whatever links are already there.

Today `MachineRoot()` calls `fs::create_directories(root + "/run")` and then `fs::create_directories` on `SeedPath(root, f.windowsPath)` for every entry in `kFolders`. Both resolve the full host path and follow any link on the way, so a planted link redirects where the folders get made. Only the root itself is meant to be a plain host path. Everything under it should be reached relative to the root. The rest of the project is moving the same way: the pid files, lock files and entry changes now go through `MachinePath` resolution rather than host paths.

So I create the root itself with `create_directories`, then open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I make `run` and `drive_c` with `mkdirat` on that descriptor, accepting `EEXIST` so repeat calls and existing setups still work. Any other failure, or a failure to open the root, returns an empty string as before. The known folders then go through `CreateMachineFolders`, which works beneath the root rather than along the host path. I still need to check how it treats a link it meets. I keep the `Seeded()` cache and the lock unchanged. A test should check three things: a fresh root gets `run` and `drive_c`, a second call still succeeds, and a link placed where a drive folder belongs creates nothing at its outside target.